Declaration headers and their lines stop matching when a fixed-width text key, such as the employer number, is stored with its padding blanks on one side and without them on the other. Lines then go uncounted, the employer's name and address are not found, and a header's totals come out wrong. The recalculated sum of amounts is also a floating-point total, so it can drift from the declared amount and make matching totals look different. Keys should match whatever their padding, the sum should be exact to the ten-thousandth, and the conditional count should match its value exactly, case included. Forms also need an employer's company name looked up by number, padding ignored.

Today every key comparison is a plain equality. `conditionCles` writes "col = ?" for each key column. The link between lines and their header in `recalculerTotaux` is "l.x = header.y". The employer lookup in `coordonneesEmployeur` compares `num_emp` directly with the header's employer column. If one table keeps a fixed-width key padded and the other trims it, none of these match. The header then looks empty, or it looks as though it has no employer. The sum is `coalesce(round(sum(l.amount), 4), 0)`. That adds doubles first and rounds only at the end, so error can build up over many lines before the rounding.

For the keys, trimming the bound value in C++ is not enough, because the stored side is the one whose padding varies. Both sides have to lose their trailing blanks inside the SQL. I'll add a `sansBlancsFinaux` flag to `ColonneCle`, defaulting to false, and one helper, `egalite`, that gives either the plain "a = b" or "rtrim(a) = rtrim(b) collate nocase". `conditionCles` and the join in `recalculerTotaux` both go through it. Columns without the flag keep exactly the plain equality they have now, which probably keeps their index use. The `nocase` also makes flagged keys ignore case. The existing key data probably needs that, but it is worth confirming. The employer lookups always trim `num_emp`, because that column is the padded one. Which declaration descriptions should set the flag still needs a look.

For the sum, I'll have SQL round each amount to a whole number of ten-thousandths, cast it to integer, add those integers, and divide by 10000.0 at the end. That matches how a currency amount is kept. It also handles the cases I worry about: NULL amounts drop out of `sum` as before, an empty header still gives 0 through `coalesce`, and negative amounts round symmetrically. The header-gone fallback in `recalculerTotaux` uses the same expression, so both paths agree. I'll keep `r.somme` as a double for existing callers. I'll add `r.montant`, filled with `Monnaie::depuisVariant`, which falls back to `Monnaie()` when the value can't be read. I'll also add a `totauxConcordent` overload over `Monnaie` that compares `auCentime()`. Callers can then move off the double `centimes` path.

The conditional count compares `l.col = ?` and inherits the column's collation. A nocase column would count "x" and "X" together. The description means an exact value, so I'll add `collate binary` to that comparison and correct the header comment to say the match is exact and counts case.

Forms that show the employer's company name need a lookup that tolerates padding, so I'll add `raisonSociale`. It runs one `cn.valeur` with `rtrim` on both sides and returns the trimmed name. If no employer has the number, it returns nothing and leaves `*erreur` alone. If the read fails, it returns nothing and sets `*erreur` from `derniereErreur`. The header comment listing the file's parts gets the new entry.

Tests should pin down the following. A header keyed "123" whose lines carry "123   ", and the reverse, recalculates its count and sum over all its lines. Many amounts like 0.1 and 0.2 sum to the exact decimal and not a drifted double. A header with no lines gives 0 and 0. The header-gone path returns the same exact sum. The conditional count does not count a value that differs only in case. `coordonneesEmployeur` finds a padded `num_emp`. `raisonSociale` returns the trimmed name, returns nothing without an error for an unknown number, and reports the error when the query fails. The `Monnaie` overload of `totauxConcordent` agrees at the cent and rejects a one-cent difference or a different count.